Today a watched capture carries fixed disposal orders: it is to be deleted after use, unless it was taken while still incomplete, in which case it is kept. That ignores what actually happens when the capture is loaded, for example an image refused for its size or a video still being stacked. The fate of each watched capture should follow from how its use turned out, and problems with one capture should be reported without stopping the run.

In ChooseFile, once a file has a valid identity and has not been passed over, I check CheckCaptureComplete. A file that stays incomplete and unchanged for incompleteWait_ seconds is still taken, and keepOriginal is set to true. A complete file is taken only once WriterDone says so. The choice then always sets deleteAfter to true and copies keepOriginal. These are instructions for disposal, decided before the file is even loaded. Since the viewer's LoadFile and ProcessNewImage are going to return a CaptureResult and report it to the host through CaptureSettled, which replaces DeleteImage and KeepFile, the watcher should describe facts and leave orders out. So deleteAfter becomes watched, and keepOriginal becomes its inverse, whole. The incomplete branch sets whole to false, and otherwise it stays true. I keep the log text "taken as it is, and kept in the folder" unchanged because the tests match it exactly.

The InputFile fields, the WatchChoice comment, the frame, which now has a lifecycle object, and the test host all change along with this. The watcher tests should pin down two cases. A whole file comes back with watched and whole both true. An incomplete file that has stayed unchanged for the wait comes back Load with whole false.